The host's own commands, such as the group leaderboards, need to know who is in a group and what each member is called. Nothing provides that today. The event reader drops every notice as "not a group message", so joins, leaves and card changes go unnoticed. Asking the OneBot implementation for the member list on every reply would be slow and wasteful. What is wanted is a member list per group that:

- is fetched once and shared by everyone waiting for it,
- is kept for a while,
- is bounded in size,
- is forgotten as soon as a member joins, leaves or changes their card.

A group whose list cannot be fetched should simply get no list.

Right now `ReadEvent` lets through only events whose post_type is "message" and whose message_type is "group". Everything else returns `kIgnored` with "不是群消息", and that includes the `group_increase`, `group_decrease` and `group_card` notices. The id loop then requires group_id and user_id and allows only self_id to be missing. That suits messages but not notices, since a `group_decrease` may carry no user. So the adapter has no signal that a group's membership or a member's displayed name has gone stale. Without that signal, a cached member list can only expire on a timer, and it will show departed members or old names until then.

I want these three notice types to come out of `ReadEvent` as a distinct event kind for "members changed". I'll reuse `GroupMessage` to carry self_id, group_id and user_id. Another option is a separate notice parser. I'd rather reuse the existing id loop: it already accepts numbers or decimal strings and produces the malformed reasons. For a notice only the group is required. A missing user is fine and leaves user_id at 0, but a present yet unreadable id is still malformed, and the reason text says it is a member notice. The notice_type must be a string. A numeric type, and other notices such as `group_upload` or `friend_add`, stay ignored. When a notice matches, the message is reset before it is filled, so nothing stale from an earlier event leaks through.

The member list itself arrives as JSON and needs a tolerant reader. It returns nothing when the input is not an array, such as an object or null, so the caller can tell the group was not answered. Entries that are not objects are skipped, as are entries with no user_id, an unreadable one, or 0. The name is the card when it is a non-empty string, otherwise the nickname when it is a string, otherwise empty. The result is an `Audience` that lists its members by name and is not "everyone".

The cache is where the subtleties are. Several leaderboard requests for the same group may arrive before the first fetch returns. So the first `Await` for a group starts the fetch, and later ones for that group only queue a callback until `Fetched` delivers the list to every waiter. A list is fresh for a fixed lifetime measured from the time it was fetched, and stale from that instant on. A failed fetch, delivered as a null list, goes to the waiters but is not kept, so the next request asks again. A change that arrives while a fetch is under way matters too: the answer may predate the join or leave, so waiters get it but it is not stored. The table is bounded, and when it is full the list fetched longest ago goes first.

Around this, the adapter has to route the new event kind to the cache's change handling, and it has to start and finish fetches for host commands. The other files suggest host commands now go through a records thread with its own link back to the adapter. That wiring still needs a careful look, especially at shutdown.

The tests should pin down each of these behaviours. For event reading: the three notice kinds, with the group given as a number or as a string, and with a missing user; a missing or bad group being malformed; other notices being ignored; and the ids and self_id that come out. For the list reader: its skipping rules, the card-then-nickname choice, and non-arrays yielding nothing. For the cache: the shared single fetch, the exact expiry edge, invalidation after `Changed` both when idle and during a fetch, failures not kept and asked again, and eviction order once `kMaxGroups` lists are kept.